Opening an index takes a shared lock on its segment that lasts until the transaction ends. That locks out every writer, so two processes that each open an index and then write to it deadlock. Opening should still stop the index from being dropped meanwhile, but let other transactions change it.

Today openIndex in OrvIndexManager asks the lock manager for a shared lock on the index segment before opening the segment in the buffer manager and the tree. That lock is a transaction lock, so it stays until commit or rollback. Writers to the same index need a stronger mode on the segment, so they wait behind any transaction that has merely opened the index. Two processes that each open and then write wait on each other forever. The only real purpose of the lock is to keep dropIndex, which takes an exclusive segment lock, from running under an open index.

An intention-shared lock on the segment, requested through requestIntentionalOnSegment with LM::SharedLock, gives exactly that: it conflicts with the exclusive drop lock but not with writers. Row-level protection comes from the tree's page locks anyway. Dropping the segment lock altogether would let a drop slip in, so I won't do that. The header comments describing open's lock need the same wording. A test should have two transactions each open one index and insert, and show that both finish, while a drop still waits for an open in another transaction.